The docx test fixture's input type has a name suggesting a specification or test case. It actually holds the contents of a .docx package: body, styles, numbering, relationships and extra parts. Tests that build one read misleadingly. Rename it to describe what it holds, with matching parameter names and helper names.

The fixture header declares a struct, DocxSpec, with body, styles and numbering strings plus relationships and extra parts. WriteDocx and DocxParts take it as `spec`. DocxParts turns those fields into package entries: it adds a styles or numbering relationship and part only when the string is non-empty, appends each Relationship (with TargetMode="External" when set), and adds the extra parts. "Spec" is vague. The struct is just the content of a document, and call sites like `spec.body = P("x")` or ReadSpec(spec) hide that. I'll rename the type to DocxContent and the parameter to `docx`. I'll also reword the comments so they say the .docx is the one that docx describes.

This is a pure rename, so behaviour must not move. Every user has to follow. That covers the `using docxfixture::DocxSpec` in the reader tests and the locals there. It also covers the conversion helper ConvertSpec, which I'll rename to ConvertDocx in both its header and its definition. ReadSpec keeps its name for now but takes `docx`. Other callers probably exist, so I'll search for DocxSpec and ConvertSpec across the project. No new test is needed. The existing suites building and passing unchanged is the check.